A protected rewrite of a file opened through a symbolic link (fmRewrite or fmReadAndWrite) replaces the link itself with a regular file at Close. The link should stay a link, and the file it points to should get the new content. Configs and data files are often symlinked, so this breaks real setups.

Today Open makes FTargetName absolute and derives the temporary name from it. Permissions are copied from it, and for fmReadAndWrite the starting content is copied from it too. FinishProtectedWrite then calls FileReplace onto FTargetName. When that name is a symlink, the rename puts a regular file in place of the link, and the real file keeps its old content. The fix is to resolve the link once in Open. If PathStatus(FTargetName, false) reports a link, the file to replace is CanonicalPath of it; otherwise it is FTargetName. I keep this in a separate member so FTargetName still means the absolute opened name. The temp name, the content copy, FileCopyMode and FileReplace all use the resolved name. That way the temp file sits beside the real target, so the rename stays within one directory, probably one filesystem.

The test creates a relative link and rewrites through it. It checks that the link survives, the real file holds "new", and no stray temp file remains. The source file needs uFolders.h, probably for PathStatus and CanonicalPath.